The fuzz harness comment above the sanitizer options explains only the quarantine setting. It never says why each input builds a fresh terminal instead of reusing one. A later reader might "optimise" toward reuse and lose input independence and standalone crash replay, so the reason should be recorded.

Right now the comment above __asan_default_options says every input builds a terminal afresh. It then explains only why quarantine_size_mb is lowered to 32: under the default 256 MiB quarantine, the many small allocations of a page of lines keep landing on fresh kernel pages, which halves the rate. It does not say why a terminal is built per input at all. That leaves reuse looking like an obvious speedup, and the cell-extras work going on elsewhere, where the plain CCharInfoEx constructors and destructor now sit inline, invites that kind of tuning.

So I am writing the reason down. Fresh terminals keep inputs independent, so a crash replays on its own. The engine has no reset that restores everything a host can change: modes, pages, appearances and sizes. Keeping one terminal per emulation and resetting it with its hard reset was no faster on kilobyte inputs, because the output loop and the fuzzer's own bookkeeping dominate the time. The quarantine explanation stays, reworded to follow on from this. Only the comment changes, so nothing needs a test.